Exports change some clips without saying so. An OTIO text generator names no font and writes levels only as metadata. A CMX 3600 EDL turns colour clips into the black reel and gives a slow clip's speed in tenths of a frame a second. FCP7 keeps only one colour. FCPXML centres transitions on the edit and leaves its Gradient's colours unset. AAF turns titles into markers and colour clips into fillers. Today none of this reaches the user. Each export should report, clip by clip, what its format keeps differently or cannot keep, so users know what to check after the move.

Right now the format table only gives each format its tracks (`roles`), its files, whether its titles draw images, which levels it writes, how gain goes between keyframes and whether it is media-relative. `LayoutRulesFor` copies those into `LayoutRules`, and the layout lays the timeline out from them. Some of what a format cannot hold is already warned about, since the header says every change is said through the rules' `warn`. But nothing in the table says how a format shows titles, colour clips, transitions, levels or slow speeds. That knowledge lives only in each writer, so the layout cannot describe what a given export will turn into.

I want that knowledge as plain data on each format entry, in one `holds` value on `ExportFormat`, copied into `LayoutRules` next to `gainInterpolation`. The layout then notes each clip it lays out into `ExportTimeline::notes`. The other choice is to let each writer report its own approximations while it writes. That would spread the same note logic over six writers and lose the "noted once per clip" rule the layout can keep, because the layout knows which track shows a clip and which carries its sound. The defaults (Styled, AsStored, FromCut, both flags false) describe a format that holds everything as stored, so MLT and the other entries that set nothing stay silent.

Per entry, following what each writer does:
- OTIO: text-only titles, gradients as their first colour, and levels in metadata.
- CMX 3600: black colour clips and slow speed in tenths.
- FCP7: gradients as their first colour.
- FCPXML: gradients as generators with colours of their own, and transitions centred on the edit.
- AAF: titles as markers and colour clips as black fillers.

A format with no Titles role leaves out every title along with the images it shows. That is a separate note (`NoteTitlesLeftOut`), and it must not fire when `roles` is empty, because an empty list lays out every track. The layout's `said_` note-taker wraps the rules and replaces the plain `ExportSettings` pointer the layout used to pass, so the existing notes and the new ones land in one place.

Tests should check three things:
- Each format produces the expected note kinds for a timeline with a title, a gradient, a transition, levels and a slow clip.
- A clip with sound is noted once and not again on its sound track.
- What the writers actually emit matches the declared holds: wipes as custom transitions in OTIO and AAF, black-reel events in the EDL, and titles read back as AAF markers.